When a program upload fails, the uploader reports a timeout whether the screen refused the program or never answered at all. Callers cannot tell a screen that rejected the upload apart from one that is silent. A refusal should be reported as its own distinct status.

In the slow broken uploads test, `protocol::UploadProgram` is expected to return `Status::Timeout` for every parameter. That includes the case where the harness installs a validator on the screen that returns "refused by the test". So today a screen that actively answers with a refusal and one that stays quiet look the same to the caller. I want the refusal to surface as `Status::Refused`, and a screen that does not answer should still yield `Timeout`. This probably means adding the new status value and making the upload path keep track of whether any refusal reply came back across its retry windows.

The test should switch on `GetParam().rejectingValidator`. It needs to pin down both outcomes: `Refused` when the validator rejects, and `Timeout` when it does not. The existing timing bounds stay as they are, at least 3000ms and under 3900ms with no fourth window. A refusal should therefore still use up the same retry windows rather than return early. I'll keep those assertions unchanged so that stays true.